The plot-layout file written for each pattern (the command layout, with its data blocks, reflection ticks, excluded regions and text box) turns numbers into asterisks when they outgrow their columns. A huge observed or calculated intensity, a difference, a tick or region offset beyond the integer range, or a very large chi2 all come out as asterisks. The plotting program reads these values by their columns, so the file becomes unreadable exactly when the fit goes badly. Every such number should keep its field width and still carry a readable value, for example in exponent form, and ordinary values should be written as they are today.

Today write_prf_command_layout computes the tick step t and the gap q as whole numbers in double. It then pushes the region level, the difference offset, the tick positions and the per-phase tick offsets through integer_field before writing them with I descriptors. The comment there says what that means: an offset beyond the int range shows as asterisks in its field. The data lines write yobs, ycalc and their difference with plain F12.2. The chi2 in the text box uses plain F7.2. Only the abscissae and ranges go through common::kept_apart. So any intensity or chi2 too large for its field already prints as asterisks.

The cause is that these fields are fixed-width, and the reader depends on that width. kept_apart handles overflow by widening the field, up to kWidestKeptApart, and keeping a blank before the number. That is right for values the plotting program finds by their blanks, such as the abscissa at the head of a line. It is wrong for the values after it, because those are read by their columns, and a widened field shifts everything that follows. So I won't reuse kept_apart for them. I want the companion treatment the shared formatting code is getting, kept_in_width. It keeps the value in exactly the field's width and falls back to E form with the most significant digits that fit. A blank goes before the number when the preceding character is not a separator.

In this file, region_level and difference_offset stay double instead of being narrowed to int, and they are wrapped in kept_in_width where they are written. The same goes for -t on the tick lines and -(ph - 1) * (t + q) on the tik offsets. yobs, ycalc and yobs - ycalc become kept_in_width, and so does chi2. The abscissae and the SetAxis range keep kept_apart. The I1 phase number in the tik offset line stays plain, since ph is a small loop counter. This needs the shared formatting layer to take a double for an I descriptor and write it as an integer while it fits, presumably up to its kLargestInteger bound, and in E form beyond that. The compact and column writers and the simulated-pattern writer need the same switch so the file family is consistent. Their integer_field and truncated_count uses should go the same way.

Edge cases follow from where each number sits. Several fields follow a separator: the I7 after "{0," ends with a comma, and the 1X before each I10 leaves a blank. There E form may fill the whole width. A field glued to a non-separator has to keep room for its own blank. The I6 tik offset is narrow, and the helper returns nothing when no E form fits at all. I should check what fmt then writes for such a field, probably asterisks as a last resort. The F7.2 chi2 comes after "Chi2 = ", so a space already separates it.

Negative values matter too. The offsets are negated, so a large negative offset has to carry its sign inside the width. Values that fit must come out byte for byte as before, including zero offsets when ym is small. Otherwise every existing layout file changes.

A test should pin down the following. Ordinary patterns produce identical output. A point with yobs near the float maximum writes three 12-character fields with no asterisks, and the columns after them do not move. A ym large enough to push region_level past the int range writes an E-form value in the I10 field. A huge chi2 stays seven characters wide and readable. The tick offset with several phases should be checked at a magnitude where I6 overflows.